When the last finished run's journal entry holds no records, for example one written by the earlier version, the report command says that no run has finished since the program started, which is wrong. The run should still get its report window, and the window should say that the journal holds no record of that run's files.

ShowReport takes LastRun() from the run history. It treats the report as missing when there is none, or when it has no records and no unreadable ones. A real run whose journal entry has no records, which probably comes from the earlier version's format, falls into that second case. The user is then told that no run has finished, which is false. The run's id is what shows it exists, so I test whether the report has no records and an empty id instead of looking at the unreadable count. How LastRun fills the id for such entries still needs a look.

In MakeReportWindow, a report with no records and no unreadable ones then gets a note of its own, placed among the existing notes. The header comment should mention it. The table test should gain a case with zero records and that exact note text. The other cases should keep one record, so they show no such note.